Several source files in the import code no longer match the project's formatter style. Long lines are wrapped in odd places, short ones are broken needlessly, comment columns drift, and includes are out of order. Reformatting them to the standard layout keeps diffs clean and formatter checks passing, with no change in behaviour.

In this file, two statements are laid out differently from what the formatter would produce. The braced list of header paths in StartRoot breaks after own.start[1], but own.start[2] still fits on that first line. In NoteCharactersWithoutForm, the push_back of the NoCp932Form problem is split across two lines although it fits on one. Other files have the same kind of drift. There are long ternaries and calls, comment columns in RecordNames, and windows.h sorting ahead of objbase.h. So I'm taking the whole import area in one pass rather than hand-editing single spots.

The edits only rewrap text. The set of paths inserted into wanted_ and the arguments to the problem record stay exactly as they are. In the messages file I'm also pulling the repeated "交換用データの要素「E」の" prefix into a small helper. That must leave each message string byte-for-byte the same, so a test comparing NoCp932Form, NotANumber, YearOutOfRange and BadDate output against fixed expected text would pin this down. For the other files, building and running the existing tests should be enough.